The dock test fixture installs fakes for desktop icons, hot keys and the active window, but none for the wallpaper or the trash. Dock tests need these services faked and installed for each test, just as the pad tests already get a fake wallpaper.

Today the fixture's setup resets fakes for desktop icons, global hot keys and the active window, and its teardown releases them in reverse order. There is no fake for the wallpaper or the trash. A wallpaper fake exists only inside the pad test helpers, which install it into platform::WallpaperService in the constructor and clear it in the destructor. I am moving that wallpaper fake into the shared fake desktop header so both suites can use it. I am giving the fixture two new members, a FakeWallpaper and a FakeTrash, held in unique_ptrs like the other fakes. FakeTrash probably comes from fakeiconservices.h, so I include that header.

I create both fakes in setup after the existing ones. I release them first in teardown, so teardown stays the reverse of setup and each fake uninstalls itself before the others go. The wallpaper path stays empty by default, which is a desktop that names no wallpaper. Its answer still comes asynchronously, so a test should wait before checking anything that depends on the wallpaper. I still need to check that FakeTrash installs and uninstalls itself the same way.